Print Setup does not fully follow the program's language. In Korean or Chinese its accept button is already translated, but the window title still reads "Print Setup" and the PDF file writer still appears in the printer list under its English name, because the toolkit's translations lack both texts. Both should come from the program's own language tables, with English used when no text is given. Choosing the PDF writer must still store the same printer name in the settings, whatever the list displays, so saved settings keep working across languages.

Today `PrinterSetup` sets the window title to the literal "Print Setup". The set-up dialog subclass renames the last entry of the "printers" combo box, which is where the toolkit puts the PDF writer, to `kPdfPrinterName`. The scripted path reports "Print Setup" and `settings.printerName` to the responder. `UseToolkitTranslation` only covers what the toolkit itself translates, so the OK button changes language but the title and the writer's name do not. The existing test checks only the accept button, and it rejects the dialog.

The program already holds these words in its Common language table. The dialogs layer should not read language tables itself, so I will let the caller hand over the two texts: a setter that stores a title and a PDF-writer name, where an empty string means English. A small helper, `textOr`, chooses between the stored text and the English default. The title and the combo entry both use it. `FormCreate` calls the setter right after loading the Common table, using entries 89 and 90. The main window test fixture resets the texts to empty next to its reset of the toolkit translation, so one language does not leak into the next test.

The display name must stay separate from the stored name. The settings keep `kPdfPrinterName`, and only the list shows the translated text. I believe the chosen printer is read back from the printer object and not from the combo text, so renaming the item should not change what gets stored. That needs confirming, and the test will check that `p.printerName` is still `kPdfPrinterName` after accepting. For the scripted responder, I report the title and the printer as the dialog lists it: the translated writer name when the settings name the PDF writer, and the plain printer name otherwise. That way a responder-driven test sees what a user would see.

I am switching the test from rejecting to accepting so that it covers the round trip. The dialog's own teardown may then run in a way the earlier rejection did not. The guard that holds the shown dialog should probably be a `QPointer<QObject>`, because during destruction the object stops being a dialog while events still reach it.

The dialog test loops over Korean, Chinese and the empty locale. For each, it sets the texts, opens the set-up dialog with the PDF writer chosen, and records the visible accept buttons, the window title and the current combo text. It then accepts and checks all of these: the expected OK word, the title or "Print Setup", the writer name or "PDF file", and an unchanged `printerName`. In the main window test, starting in each language should give the responder that caption and printer text.